The user settings screen hides database failures. When the user list or a user's details or permissions cannot be read, the screen shows an empty or partial list, or a blank form, as if nothing were stored. A lookup that fails while modifying a user or saving permissions does nothing and says nothing. A delete that does not happen gives no message, so the cashier cannot tell it failed. I want every failed read or write on this screen reported with a warning. A damaged database file should be reported as damage the first time, as on the other screens.

Today the handlers treat the database as if it never fails. fillUserLists opens the users table, walks it with Skip and fills the list box and the combo box. If a step fails partway, the lists simply end early. showSelectedUser and showPermissions call findUser and fill the form or the permission ticks only when it returns true. A false result caused by a read error looks exactly like a user that is not there. modifyUser and savePermissions close the cursor and return quietly when findUser is false. deleteUser returns silently when Delete reports false. The commit failures in addUser, modifyUser and savePermissions do warn, but through the plain warn helper, so a damaged file shows only as a generic "failed" message.

The cause is that a false from findUser, or a short loop, carries two meanings: "nothing found" and "could not read". App now offers watchDatabase, which returns a store::FaultWatch over the database's faults from that point on, and reportFailure, which shows the action's warning, or the damage message the first time the file is found damaged. The checkout and restaurant settings screens are moving to this pattern. I'll follow it here instead of making findUser return three states. Changing findUser would only cover lookups. A watch also catches failures in openTable, in Skip during the list walk, and in ReadText, without touching every call.

So each handler that reads takes a watch before its first database step and checks it after Close. fillUserLists, showSelectedUser and showPermissions then report app::kReadFailed through a small local helper, failed, that passes userSettingsScreen to reportFailure. The form and list updates still run as before. The report only comes after them, so what the screen shows is unchanged and the warning explains it. The commit failures in addUser, modifyUser and savePermissions go through failed instead of warn, with the same texts, so damage is named there too. The blank-name and no-selection warnings stay on warn, because they are input mistakes, not database faults.

The subtle cases are modifyUser and savePermissions when findUser is false. If another session deleted the user meanwhile, staying silent is still right. Only when the watch saw a fault should "修改失败，请检查！" appear. The watch therefore has to be created before findUser, not after. deleteUser is different. A false from Delete means the record is probably still stored, and a silent return lets the screen suggest otherwise, so it now warns with "删除失败，请检查！". I'm not watching there, because the Delete result already says what I need. Whether Delete can return false for reasons other than a fault still needs a look.

One more point: after a successful add, modify or delete, fillUserLists runs with its own watch. A read failure while refreshing is then reported separately from the success message, which seems right. Nothing else on this screen needs changing. Other screens are being brought in line on their own.

Tests should inject faults into the users table and check several things. A failed list walk or failed lookup in the show handlers produces the read-failed warning. An absent user in modifyUser and savePermissions produces no message, while a faulted lookup produces the modify-failed warning. A refused Delete warns and leaves the lists unrefreshed. A refused commit warns through reportFailure. With a damaged file, the damage message comes once and the plain warning after that.